When a chart is filled in from a family file in the main window, nothing checks that it matches the workbook kinloom-chart writes for the same person. That person is given with --gedcom, --numbers and --generations. The two paths could drift apart, with different labels, numbers or layout, and no one would notice. Someone who makes a chart in the window and someone who scripts it should get the same workbook, byte for byte. A failure should point at the difference.

Today one build-run test compares a run with the command: a run that leaves the workbook for the preview and no picture, with its bytes equal to the command's chart. That case uses blank charts only. Filled charts now exist on both sides. The window takes the labels from its box-labels source, and the command reads a GEDCOM file with --gedcom and --numbers. Nothing ties the two together. A drift in how the run writes box texts, or in how it reads the pedigree, would pass both sides' own tests.

I'll add a test next to the blank one. It subclasses FakeWindows to override boxLabels(). It fills the labels from readFilledPedigree on the test file pedigree.ged for @I1@, up to kMaxGenerations, with numbers turned on, and sets the root to "Anna Hansdotter". It calls runChartBuild and expects no messages and a shown preview. Then it calls runChartCommand with --gedcom, --numbers, --generations set to the window's count, and --output into a temporary .xls. It asserts kExitSuccess and prints the command's output on failure, so a refusal is readable. Last, it compares the preview's excelFile with the command's file byte for byte.

I use the same pedigree reader the production code uses, not hand-written labels. That way the test checks that both paths agree, not that someone's copy of the labels agrees. The .xls extension matters, because the command now picks the workbook format from --output's extension. The includes for ChartLayout and GedcomPedigree bring in kMaxGenerations and readFilledPedigree. It needs a look whether the root name matches what the command takes from the GEDCOM record; if it doesn't, the titles will differ.